On a tall, narrow canvas the mesh effect asks for far more horizontal threads than the canvas has rows. The extra threads only repeat one another, yet they can make a render crawl or never finish. The effect should finish in reasonable time and look exactly the same as before.

Today MeshOf clamps the vertical thread count to the kThreadsMin..kThreadsMax range. It then sets the horizontal count to outHeight * vertical / outWidth to keep the mesh roughly square, clamped only between 4 and INT_MAX. When the canvas is much taller than it is wide, that product can run far past the number of rows. Each thread beyond one per row lands on a row that is already covered, and the points along each vertical thread repeat in the same way. The work grows, but the picture does not change.

So I cap the horizontal count at outHeight + 1, the highest it can usefully go. I take the max of that and 4 so the upper bound never falls below the lower bound of 4 on a very short canvas; std::clamp needs lo ≤ hi. Capping here seems better than trimming inside the drawing loop, because it keeps the whole mesh shape decided in one spot.

A test should check that a tall, narrow canvas finishes and that the cap does not change its output. In the document tests, the 6 × 4 picture should probably get a distinct tone in every pixel, since the Wizard's Xforms ask that of a picture. A failed thumbnail assertion should report the recipe's XformIndex so the Xform at fault is easy to find.